The drawing context can only draw single-line text and plain, square-cornered rectangles. Upcoming widgets such as alerts, grouped tables and scroll indicators need two more things. The first is multi-line text that wraps at word boundaries inside a rectangle, aligned left, centre or right and starting at the top, with anything below the rectangle cut off. The second is antialiased rounded rectangles, both filled and outlined. Widgets also need a way to measure wrapped text the same way it will be drawn, so they can lay themselves out.

Today the context's drawText draws one line through the shared QPainter. It saves the painter state, sets font and pen, and restores afterwards. Nothing wraps text and nothing draws curved corners, so alert bodies and grouped-table backgrounds cannot be drawn. I'll add drawWrappedText, fillRoundedRect and strokeRoundedRect, following drawText's pattern of save, configure, draw and restore, so that no state leaks to later drawing.

For wrapping I rely on Qt's TextWordWrap instead of breaking lines myself. I map TextAlignment to the horizontal Qt flag and combine it with AlignTop. Font::measureWrapped calls boundingRect with the same TextWordWrap flag, so the measured size matches what gets drawn. Text that overflows the rectangle's bottom has to be cut off, so I intersect the clip with the rect. IntersectClip keeps any clip already set by the caller.

Both rounded-rect helpers skip work when the colour isClear, turn on antialiasing for that draw only, and pass the radius for both axes. The fill uses no pen, so its edges don't grow. The stroke uses a pen of lineWidth and no brush. A pen is centred on the path, so I inset the rect by half the line width on each side so the whole stroke stays inside the given rect. Very thick lines or tiny rects could make that inset negative, which probably deserves a look. Painting tests should check that wrapped text stops at the rect's bottom, that the stroke stays within the rect, and that clear colours draw nothing.